While Start_Program waits for an external tool to end, the main window still repaints and its timers still run. Clicks made during that time do nothing until the tool has ended, and nothing on screen says so. The user should see the wait cursor for the whole wait. Once the wait ends, the normal cursor should come back, so it is clear why clicks are held.

Today the Start_Program wait keeps the window alive. The test pins down that a paint happens during the wait, that a single-shot timer fires, and that a click delivered meanwhile reaches the dialogs only after the tool has ended. The screen count stays at 0 on each of the 21 recorded polls. What the user sees during the wait, though, is an ordinary cursor over a window that ignores clicks. I want an application-wide override cursor set to Qt::WaitCursor for the duration of the wait. An override suits this better than a cursor on one widget, because clicks are held anywhere in the app, not only over one widget. Setting it from a scoped guard around the wait probably works best, so that every exit path, including an early failure, restores it.

The test can read QGuiApplication::overrideCursor() from the launcher's onPoll hook. It records each shape it sees in a set, using -1 when no override is present. The test should assert that the set holds exactly WaitCursor. That catches a cursor set too late, a cursor dropped partway through the wait, or the wrong shape. After the wait it should assert that no override cursor remains, so the cursor is known to go with the wait and not leak into later input. The test comment should say so too, and the set needs the <set> include.